The tooltips on the two half-shift buttons ("Shift Downwards" and "Shift Upwards") get it wrong. They say both halves move the same way, but each half actually moves in a different direction, and Pixel Ctrl fills different rows. Users misread what the buttons do. Separately, when a click can do nothing, the panel should tell the status bar why and what to do next.

Today kToolTips describes kShiftDownwards as moving "the top and bottom halves down" and kShiftUpwards as moving them "up". Both texts say Pixel Ctrl "fills the gap". That is wrong. Shift Downwards brings the top half down and the bottom half up so they meet in the middle, and the fill goes into the top and bottom rows. Shift Upwards pushes the halves apart, and the fill goes into the two middle rows. I'm rewriting both strings to name each half's direction and the rows that get filled. The main window test checks these tooltips by substring ("Move the top half down and the bottom half up", and its mirror), so those prefixes need to stay exact. The array size of 20 stays the same because I only change entries, I don't add any.

The controller is also gaining a ShowHint on its view interface, for when a click can't act. A message box would be too heavy for this. The hint belongs in the status bar, like the other diagnostics. The dialog doesn't own a status bar, so I'm implementing ShowHint to emit a new Hint signal carrying the converted QString, the same way LinkDiagnostic and TextWarning already emit. MainWindow connects Hint to ShowMessage. The header needs the override and the signal declared. Which controller paths actually call ShowHint still needs a look.